Kit loading has two gaps. When the Kits folder holds more than 100 libraries, the scan quietly drops the rest. The user is never told which ones were dropped, and a kit that was dropped looks the same as one that is missing. A library whose file name has an extra dot, such as "a.b.so", shows up as kit "a" but then fails to load. Also, a named pipe placed in the folder should be refused at once rather than hang the program.

All three should be fixed and covered by the kit manager tests.

Today `ScanKits` walks `ListFolder` and stops with a `break` once `AvailableKitCount` reaches `MaxAvailableKits`. Nothing is kept or reported about the files after that point. The kit name is the file name up to the first dot. `OpenKit` does not use the file it found. It rebuilds a path through `KitPath(Name)`, which is the folder plus name plus `LibrarySuffix`. So "a.b.so" is listed as "a" but opened as "a.so", which does not exist. The current test even encodes that failure as the expected outcome, with the case `{"a", "a.so", false, ""}`.

For the lost file name, I keep the actual file beside each available name in a parallel `AvailableKitFiles` array, and I pass it to `OpenKit`. That lets `KitPath` go away entirely. I considered renaming the kit to the full stem "a.b", but the rule that a kit name ends at the first dot is probably what constructions refer to, so I leave it alone. Re-scanning the folder to find the file at load time would be slower and could pick a different file, so I rule that out too. The catch is that every place that shifts entries in the available list must shift the file along with the name. That covers taking a kit into use and putting it back, so those paths need a careful look. The test therefore takes "a" out of use with `UnloadKit(2)` and checks that `Available()` is just {"a"}. It then checks that `LoadKit(1)` succeeds, which can only happen if the file came back with the name.

For the overflow, the scan keeps going past the limit and collects the extra files in a left-out list. If that list is not empty, it shows one message. The message gives the total count, says only the first 100 in name order can be used, and ends with "Left out: …", naming up to 20 files plus "and N more". A `KitLeftOut(Name)` query matches by kit name. This lets a construction that needs a dropped kit say it was left out rather than missing; the shell test checks that wording. In the kit manager test, the hundred-libraries case asserts exactly one message. The message must contain "only the first 100 in name order can be used. Left out: K100.so.". `KitLeftOut` must be true for "K100" and false for "K099".

For the pipe, the test creates `Pipe.so` with `mkfifo`. It is a real folder entry, so the scan still lists it, and "Pipe" belongs in the expected `Available()` list in sorted position. Loading it must fail with a reason containing "not a regular file" rather than blocking on open. Where that check lives, in the library loader or in the kit opening code, still needs a look. The settings and cursor readers get the same refusal, so the wording should match.

The test needs some knock-on changes. With both "Zeta" and "a" loading, the in-use check becomes "the last kit in use is this one" instead of "only this one". At the end, `KitCount` is 2 and `Kits[2]` holds the 11-piece catalogue. The test needs `<sys/stat.h>` for `mkfifo`.

Some edge cases are worth keeping in mind. A rescan must clear the left-out list so an old scan's leftovers do not linger. Files that are left out never enter the available arrays, so they cannot be loaded by index. A file whose name starts with the suffix's dot yields an empty kit name; the existing rules for that should stay as they are.